The protocol engine takes each incoming frame as a bare byte pointer and never learns how long it is. It reads the header word, the length field, status bytes and the CRC at fixed offsets, so a truncated frame, one shorter than a header, or one whose length field claims more than arrived makes it read past the buffer. Give the engine the frame's real size so every read stays inside the bytes received. Such frames, and replies with an empty payload, should fail with the existing messages. Drop engine accessors and state that nothing needs.

Today `AcceptsFrame` and `OnFrame` take a `const std::uint8_t*`. `OnFrame` switches on `Word(frame, 0)`, and the step handlers read their fields from the same pointer. The debug hex dump uses `FrameLengthField(frame) + kFrameHeaderSize`, and `CrcOk` trusts the length field. Before the handshake, `AcceptsFrame` indexes `frame[0]` and `frame[1]` directly. The splitter and the test harness already hold the frame as a vector, so the size is dropped at this boundary. Nothing in the engine can tell a short frame from a whole one, or a status byte from a CRC byte when the payload is empty.

I'll make both entry points take a `std::span<const std::uint8_t>`, meaning exactly the bytes the splitter cut: header, length, payload and CRC. I could add a length argument to each handler, but then every step would need its own bounds checks. Instead I parse the frame once into a `StepReply` from the replies header, and steps 2 to 7 receive that struct. If a frame does not parse, `OnFrame` fails with `InputError`. `OnChipInfo` keeps the span because step 1 has more fields to pull out, and a step-1 reply too short for them has to end in the CRC failure message without reading past the end. Before the handshake, `AcceptsFrame` accepts only a frame that parses as step 1. The debug dump clamps its length to the span, and the debug head word reads a missing byte as 0. Once `Word` and `CrcOk` have no callers, they go, along with `scratchText` and the `ChipStage`/`ChipInfo`/`Extension` accessors; I still need to check that no caller depends on those accessors. The `extension` member stays because `Init` still clears it.

The callers (the sim session, the reference host and the engine tests) now pass the vector directly. Tests should pin down several cases. For steps 2 through 7, a reply with an empty payload and a valid CRC must give "stepN:unknown error" and must not read a CRC byte as a status. Statuses 3 and 255 on step 7 still give that step's unknown error. Before the handshake a step-2 reply is refused. The short step-1 reply still fails its CRC check. Frames that are cut short, shorter than a header, or of no known step must fail without reading outside the span.